The roof join asks for both input files before checking either of them. If the first file is empty, has no roof header, or has a truncated directory, the user still has to pick a second file only to be told the first one was unusable. The join should refuse a bad first file as soon as it is chosen, with the same messages as today, and only then ask for the second file. Problems that need both files, such as the entry count limit, should still be reported once both are known.

Right now `RoofJoin` calls `chooseInputFile` twice, opens both files, and only then works through its refusals: empty first, empty second, the first file's tag, the second file's tag and byte order, reading the first file's count and pair, the combined count limit against `roof::kMaxEntriesRotateJoin`, and finally `directoryPresent` for each file. Every check on the first file alone waits for a second file that can't help. The comment already says all refusals come before the output is named. I want to extend that rule so anything that refuses the first file alone comes before the second file is requested.

So after the first file is chosen, I open it, refuse it if empty, read its tag and refuse Unknown or Bridge, then call `roof::readCountAndPair` on it immediately instead of after the second file's tag check. That read only touches the first stream, so moving it is harmless. The second file's byte order is still taken from `h1.form` afterwards. The tricky part is the first file's directory check. `directoryPresent(h1, first->length())` is meaningful only for a count the join would accept. A negative count, or one above `kMaxEntriesRotateJoin`, is meant to be refused by the later message that quotes both files' counts. I can't give that message before the second count is read. So I guard the early directory check with `h1.count >= 0 && h1.count <= kMaxEntriesRotateJoin`, and an out-of-range count falls through to the second prompt and the joint refusal. I should confirm that the later count test really refuses every out-of-range `n1`. It probably does, but that guard is what makes it safe to drop the old late `directoryPresent(h1, …)` call. The second file's directory check stays where it is.

The other option would be to keep both prompts up front and only reorder the checks, but that misses the point, which is not making the user choose a file that will be thrown away. Reporting an out-of-range first count on its own would also change the wording users see, so I keep the joint message. The background-map joins get the same first-before-second ordering, so the tools stay consistent.

Tests should pin down four cases. An empty first file, a tagless or Bridge first file, and a first file whose directory is cut each give their existing message without a second prompt. A first file with a count above the limit still leads to the second prompt and then to the combined counts message.